Each voice stage runs its left and right filter units of the same type through a paired-period call. Today that call still steps each side's filter one after the other. For stereo voices that roughly doubles the filter cost per sample pair. I want the two sides processed together, with the paired path faster. The output must stay bit for bit identical to running each side alone, across every filter type and sample rate. That includes the per-side guard that resets a side whose output blows up, while the other side plays on undisturbed.

Right now each filter's `FillPeriodPair` override calls `GuardedPeriodPair`, and when that fails it falls back to the base `TDSPFilter::FillPeriodPair`. The guarded pair path runs the left and right kernels through their scalar `Step`, keeps a zero-valued probe per side, and then applies `ZeroNonFinite` plus `Reset` to whichever side went bad. The two filters have the same class and the same arithmetic, so the work is a natural fit for two vector lanes. I plan to make the section and the kernel structs templates over their number type, float or a two-lane `TFilterLanes`. Each struct exposes `Fields` through `std::tie`, so one generic join/split can pack two scalar kernels into a lane kernel and unpack them after the period. A new `LanePeriodPair` runs the loop on the joined kernel, then splits back and guards each lane separately, the same way the scalar guard does.

I choose this over hand-writing SIMD per filter because each lane then does exactly the scalar step's operations, in the same order. That is the only way I can promise bit-identical results. It also keeps a single source of truth for each kernel's arithmetic. The ladder filter's inline `Step` with its member fields moves into a `TLadder1Kernel`. The RBJ and Butterworth filters just point at `section_`. `Filter` on the section gets renamed to `Step` so that one name serves both the scalar and the lane kernels. The pairing must still fall back when `other` is a different class or has a different context, because then the lanes would not share a period length or a kernel layout.

There are several edge cases. Coefficients can differ per side, which is fine because they live in the lanes too. One side can go non-finite while the other stays sane. The probe then has to be per lane and the reset per side, otherwise the healthy side gets zeroed. Period lengths vary with the rate, so the loop must not assume any multiple of two or four. Compiler contraction into FMA could break bit equality, so that is worth a look in the build flags and in `TFilterLanes`.

I also want a benchmark that pairs left and right `TDSPMultiFilter` instances per type, with different noise on each side, so the pair path can be compared against the single path.

The test should drive four units per type: a pair through `FillPeriodPair` and two lone copies through `FillPeriod`. It should cover rates giving 11, 44, 45 and 97 samples per ms, and use different random input per side. It should set fresh random cutoff, resonance and bandwidth per side each period, sometimes with the left side at its extremes. Every eleventh period, the right side should be fed 1e30 so it blows up and resets. Then it compares the raw bits of each side against the lone copy, period by period.